Callers that need to print pages and get the result back on the spot have no simple way to do it. Today the print path only reports its outcome through a completion callback and needs a waiter to be supplied. I want a blocking way to print pages on a printer that returns the outcome directly and takes only a time budget. That way tests and synchronous callers get the outcome without setting up the waiting machinery themselves.

Right now printPagesOnPrinter takes a PageRun, a JobRequest, a SurfaceFactory, a waiter, a PrintConversation and a finished callback, and hands the PrintOutcome to that callback. Anyone who wants the result in line has to build a waiter and capture the outcome themselves. I am adding a small wrapper that builds a DirectWaiter from a millisecond budget, which means including flows/servicewaiter.h. It then calls printPagesOnPrinter with a lambda that stores the outcome in a local and returns it. I am not writing a second print path. Wrapping the existing one keeps the checks and drawing in one place.

One thing to confirm is that DirectWaiter really finishes the flow before printPagesOnPrinter returns. If any branch never calls finished, the wrapper returns a default-constructed PrintOutcome. So I need to check that every path reports an outcome. Separately, the window test fixture gains a SurfaceFactory override, which probably lets tests swap in their own print surfaces. A test should pin down that the returned outcome matches what the callback would have delivered, both on success and on failure.